A layer can carry wall colours, the side colours painted with Rim paint in the 3D view. Today nothing checks what happens to them when painted cells are lifted with a selection and dropped again. If a lift takes only the cells, their walls are left on the old layer or lost: they stay behind when the paste moves, or do not come back after an undo. Lifted cells should carry their walls with them, whether dropped in place, moved onto another layer, or dropped on a layer added while the selection floats. One undo should restore both layers' cells and walls.

This suite drives the real program on its own X server with xdotool scripts, saves the project, and reads the result back with jq and ImageMagick. It already covers moving, packing, adding, renaming, hiding and deleting layers, and a lifted paste landing on another layer. Every picture check so far compares cell pictures only, through `differs`. The fixture written by `writeFixture` has a meadow layer and a castle layer, and neither has walls. So nothing in the suite notices whether a lift carries the walls, which are stored per layer as `sideColors`, a base64 PNG in the saved JSON.

I need walls in the fixture without driving Rim paint through the 3D view, which would be slow and fragile. The simplest way is to edit the project file directly. I'll draw a 32 by 32 picture where castle's block at rows 18 to 20 wears one colour, rows 24 to 26 another, and the rows between none. Then jq writes its base64 into `.layers[1].sideColors`. The ring gets no walls, so the picture is transparent outside the block.

For checking, I'll add a counterpart to `differs` that pulls a layer's `sideColors` out of the saved JSON, decodes it and runs `compare -metric AE` against an expected picture. A layer with no `sideColors` at all counts as a transparent picture. This matters because a layer emptied by a lift may drop the field instead of storing a blank image, and both should pass. Expected pictures come from ImageMagick too: a blank, and the fixture's pictures composited with an offset. The move case needs castle over meadow shifted by (2, 1), and the walls shifted the same way onto nothing.

The first test has three runs, each in its own temp dir. Ctrl+A selects castle's painted cells, and a drag inside the selection lifts them. I wait for "floating 22x22" in the status line. The first run presses Enter right away. The second drags two cells right and one down, clicks meadow in the Outliner and drops there. The third does the same and then undoes. Undo has to be a separate run because saving empties the history.

In-place and undone runs must leave meadow as it was with no walls, and castle with its cells and walls exactly as before. The moved run must put the shifted cells and walls on meadow and leave castle blank in both. That "none stayed behind" check is the one most likely to catch walls left on the old layer.

The second test covers a layer added while the selection floats. After the lift, I click the add-layer control and wait for "layer_3" on the layer chip. Then a click off the selection drops it. The saved active layer should be index 2, the names should read meadow, castle, layer_3, and layer_3 should hold castle's cells and walls. Castle ends empty in both, and meadow is unchanged. The screen coordinates follow the ones the existing scripts use. I also have to update the file's header comment to mention walls. If the program does not yet move walls with the lift, the code that handles floating selections and undo still needs a look.